The job tree state's public accessors are named unevenly. Some read as bare nouns, like the current node, the selected count or the wastebasket node. Others are short verbs, like finding by key, setting current or selecting, and these do not say that they act on a tree node. Callers across the job window and its tests read awkwardly, and a bare `Select` is easy to confuse with the pane's own commands. The tree state's node accessors should follow one naming pattern that makes the node and the get or set plain. Behaviour must not change, and every caller, including the tests, must still build and pass.

Today the job window operation tests reach into `CJobTreeState` through `State()`. They call `FindByKey` to look up a `JobNode`, `SetCurrent` to make a job current without selecting it, `Select(node, true)` to add to the selection, `SelectedCount()` to check how many jobs remain selected, and `WastebasketNode()` to compare against the handle the database keeps in `m_hWastebasketNode`. Elsewhere the state class is also used through `Current()`, `FirstSelected()` and `NextSelected()`. Each of these works. The trouble is the vocabulary. Nouns and verbs are mixed, and nothing marks which calls return a node. `Select` in particular sits right next to pane commands such as `kSelectCurrentJob` and `ID_EDIT_SELECT_ALL`, which makes a test like `AddAndEditActOnlyOutsideTheWastebasket` harder to read than it needs to be.

I want a single pattern. Getters become `Get…`, and node-specific operations say `Node`. That gives `FindNodeByKey`, `SetCurrentNode`, `SelectNode`, `GetCurrentNode`, `GetSelectedCount`, `GetWastebasketNode`, `GetFirstSelected` and `GetNextSelected`. The other option the code suggests is to keep the old names and add the new ones as thin forwarding aliases. I reject that, because it leaves two spellings for every call and the inconsistency goes on. A straight rename across the class and all its callers is cleaner, and the compiler finds every missed site for me.

I leave the names that already read well. `SelectAll(bool)`, `DeselectSubtree`, `DeleteNode`, `MoveSubtree`, `Rebuild`, `InsertJob`, `RenameCurrentJob`, `SetUploadJob`, `SelectUploadNode` and `UploadNode()` keep their spelling. That keeps the change about naming and not about reshaping the API. `SelectNode` keeps its boolean argument, so passing `false` still deselects, as the "Deselected" step in the state test relies on. `SetCurrentNode` still takes `nullptr`, which the rebuild test passes when a case has no current job.

The rename touches the `CJobTreeState` declaration and definition, and probably the tree pane and frame code that call it. It also touches every test fixture that wraps these calls: the `Node(key)` helpers, the `MakeCurrent` and `Select` helpers in this fixture, `CurrentKey` and `SelectedKeys` in the state test, `HeldTree` in the view-sync test, and the folder-backed window test. The fixture's own helper here stays named `Select` and keeps taking an initializer list of keys. Only its body changes, so the test bodies that call it are left alone. Any code outside the tests that uses the old names still needs a look before I finish.

Since nothing should behave differently, the existing assertions are the real check, and they must hold exactly. Deleting a selection with the root in it still deletes nothing, asks nothing and leaves two jobs selected. A refused job is passed over while the rest go, leaving nothing selected. The first move creates the wastebasket, and the database handle still equals the handle of the state's wastebasket node. Selecting the current job gives one selected, and select-all gives six. The per-case loop in `SelectedJobsAreHandledEachByItsOwnPlace` must still end with nothing selected after each case.

I add no new test for the rename itself. The whole suite building against the renamed accessors, with the same expectations passing unchanged, is what pins it down. If any expectation needed touching beyond the call's spelling, that would mean I had changed behaviour by accident.